When a second copy of the program starts, for instance with another settings folder but the same clips folder, its start-up recovery can treat a recording that is still being made as abandoned, and then complete or remove it. Start-up needs to leave a running recording alone, even when the recorder was killed outright.

Today the files helpers in this file can reserve space, tell out-of-room errors apart and write through a buffer, but they have nothing that says whether another process is still using a file. So the recovery code probably has no way to tell a live journal from an abandoned one. An exclusive flock on the journal's open file does this. The kernel releases it when the last descriptor closes, so a crash or a SIGKILL never leaves it held. Because our descriptors use O_CLOEXEC, child programs do not inherit it. A lock file or a PID file would go stale after a kill, so I am not using either. I am adding a non-blocking try_lock. It returns false on EWOULDBLOCK, retries on EINTR, and for any other errno fails with "verrouillage impossible : {}".

Elsewhere, create_journal has to take the lock before the first byte and before the slow folder sync. Start-up should go through a lock_journal that locks the journal and then checks st_nlink, so that a journal unlinked since it was listed is skipped. A test should pin down that a second open of the same file gets false while the first still holds the lock, and gets true once the first descriptor closes.